Several of our GUI end-to-end tests each carry their own private copy of the same two helpers. One types text into a named line edit. The other clicks a row action on a DataGrid. The copies already differ. The customer test's `type` can pick the nth field with a given name, and its `clickAction` failure doesn't say which action id was missing. I want one shared version that all these tests use, so a fix or improvement lands everywhere and the copies stop drifting apart.

Right now the products-page test declares static `type` and `clickAction` members and defines them itself. `type` finds a QLineEdit by object name, focuses it, selects all, sends Backspace, then types the text. `clickAction` looks up the action index by id, sets the focused row, gets `actionRect` for that row and index, and clicks its centre on the table's viewport. The list-screens and price-table tests have near-identical bodies. The customer test has a variant with an extra `which` argument, and the outcomes-after-close test declares its own `type` too. It's plain duplication with a few small divergences.

I'm moving both helpers into a shared test header, UserActions, as free functions in a namespace. In this file I drop the member declarations and definitions and add `using UserActions::clickAction;` and `using UserActions::type;`. That way the call sites inside the test slots keep working as unqualified calls, so none of them need editing. I'm not putting the helpers in a common base fixture class, because the tests already derive directly from QObject and a namespace is lighter. The shared `type` has to keep the optional `which` index, because the customer test relies on it. When that index is 0 it should behave the same as the plain `findChild` lookup, though I still need to check that `findChildren(...).value(0)` and `findChild` return the same widget for these names. The shared `clickAction` should keep the id in its failure message.

The helpers use QVERIFY, so they must return void, and a failure only returns from the helper, not from the calling test. That's already true of the present private copies, so nothing changes there. `rowOf` and `openPage` are specific to this file and stay where they are. The test still needs to show the products screen typing into fields and clicking row actions exactly as before, and the other suites should pass unchanged on top of the shared helpers.